The codec and field tests are long runs of near-identical assertions: one EXPECT_EQ per fixed-point case, one per tone byte, one per index byte. The option-field test only checks each byte after a batch of writes, so a field landing on the wrong bit inside that batch could go unnoticed. Rewrite these tests so each group of related checks reads as one table or one combined comparison, with no loss of coverage. The option-field writes should be checked one at a time. The point is shorter, more scannable tests that are easy to extend and that name the failing case.

Today the FrequencyCodec test calls FormatFixedPoint five times in a row, each with its own literal arguments and expected text. RecordFields checks three bytes and two tone codes with five separate assertions after SetToneCode. OptionAndIndexFields writes five option fields into 0x7C5 and checks the byte only once, at 0xFF. It then clears two and checks 0xF6, and does the same kind of thing for 0x7C6. The index checks after the two UpdateIndexFields calls are six loose assertions, four of them with a trailing comment. The neighbouring channel-table and VFO tests are already moving to tuple tables with structured bindings, so this file is the odd one out.

For the fixed-point cases I'll iterate over an initializer list of std::tuple{value, decimals, minWhole, minDecimals, text} and bind the fields by name. The first element spells out the tuple type, and the rest are brace-initialised from it. That keeps each case on one visual unit and lets me drop the two-line comment to a single line. For the tone bytes and the index fields, a table is overkill. Comparing a std::tuple of reads against a std::tuple of expectations gives one line per group, and gtest prints both tuples on failure, so nothing is lost diagnostically. The two GetToneCode reads become a std::pair for the same reason.

The option-field section is where I want more than a reshuffle. With a batch write and one final check, ChannelFlag and BusyLockout could be swapped and 0xFF would still come out. I'll make a table of {field, value, byte offset, byte after} and assert after every write. Starting from 0x64, the sequence is 0x65, 0x67, 0x6F, 0x7F, 0xFF. Clearing ChannelFlag then gives 0xFE, and clearing KeyBeep gives 0xF6. On 0x7C6, starting from 0x27, I expect 0x2F, 0x3F, 0x7F. The final values match the old assertions exactly, so the intermediate steps are pure added precision. I'll stream the field's integer value and the written value, so a failure names the row.

One wrinkle is the value type. The old calls pass true and false for some fields. A uniform tuple column needs one type, so I'll use int and write 1 and 0. ChannelFlag keeps 7 to show that any non-zero value sets the bit. That relies on WriteOptionField accepting an int for every field, which the existing ChannelFlag 7 and ChannelDisplay 1 calls suggest it does. The offset column is std::size_t so indexing the image needs no cast. The "bits not ours" setup moves above the table as two plain assignments with one comment.

For the index checks, the first-channel and preset fields on an all-FF image become one tuple compared against (0, 0). The in-use case becomes one tuple of 0x7C7, 0x7D0, 0x7D1 and 0x7DC. A comment explains that these are the first channel in use and the bitmap bytes of channels 5, 9 and 99, so the per-line comments fold into it. The bitmap loop over IsChannelInUse and the preset-range guard stay as they are. The image bytes are unsigned and the expectations are int literals, so I'll need to confirm that the tuple comparison compiles cleanly without sign-compare warnings, as the single EXPECT_EQs did.

No production code changes. I'll check that <tuple> is reachable from this file's includes. After the rewrite, each test should pass with the same final expectations as before, plus the per-step option bytes.